The problem mail is fire-and-forget today. After a run with problems, the service launches an outside mail command and never learns whether the mail went out, so a broken mail setup fails silently. The wanted outcome: the cycles hand their mail off without waiting, and every delivery attempt's result is recorded. A failure goes to the journal, every attempt counts in the metrics, and the status file shows the last one. Mail left undelivered by an earlier process is tried again at start-up. A clean run after mailed problems sends a short recovery notice.

Right now `ServiceCycles` reads "Comando correo" from the INI file in its initializer list, through `ReadMailProgram`, and builds `mail_` with that program string. The `send_problems` hook calls `mail_.SendProblems`, and the work ends there. Nothing comes back from the mail, so the service cannot report a delivery that failed. The only places that could show one are the status file and the metrics, and neither knows mail exists. That gap is why the mail feels silent.

`ProblemMail` is being reshaped. It builds a message and hands it to a sink instead of launching a command, and it reports through a pair of callbacks: an outcome callback and a free-text note callback. A separate worker thread does the delivery with the transport the configuration picks. My job here is to wire that into `ServiceCycles`. The INI read goes away, because `MailSettingsOf(ctx.ini)` now collects every mail key, and `ReadMailProgram` disappears from the header along with it.

In the constructor, I build one `MailReports` that points at two new members, `MailDone` and `MailNote`. I give it both to `mail_` and to the worker so both sides report the same way. The worker's outbox sits under the program directory, `cRuta`, whenever `cRuta` is set. When `cRuta` is empty I fall back to ".", so the outbox then sits in the working directory. When the worker gets a kept message that needs a page again, it asks `mail_.WritePage` for a "retry" page in that same directory. Finally, `mail_`'s sink enqueues into the worker. I considered letting `ProblemMail` own the worker. I rejected that: the outcomes have to land in the status and metrics, which belong to `ServiceCycles`, and keeping `ProblemMail` sink-based lets its tests record jobs without any thread.

`MailDone` can be called from the worker's thread. It therefore takes `lock_` before it fills `status_.last_mail` with time, transport, recipients, ok and error. Under the same lock it calls `metrics_.RecordMail`, writes a failure line to the journal only when the attempt failed, and rewrites the status file unless this is a dry run. `MailNote` takes the lock just to serialize writes to the journal. There is also a lifetime issue: the worker's thread calls back into `status_`, `metrics_` and `journal_`. So `mail_worker_` has to be the last member declared, which makes it the first one destroyed, and its thread stops before what it reports into is gone.

`Hooks` needs two changes. In the branch where problems are printed rather than mailed, `clean_run` must also do nothing; otherwise that mode would send recovery mail. In the other branch I start the worker right away, so an outbox left by an earlier process goes out at once. In the printed mode the worker is never started and stays idle. Outside that mode, unless the caller supplied its own `clean_run`, the default calls `mail_.RunClean` with the cycle's name. For a one-shot run, `FinishMail` waits a bounded time for the worker to flush before the process exits; the caller still has to invoke it, and I still need to check where that happens.

Tests should cover these points:
- a failed outcome sets `last_mail` with its fields, bumps the mail metric and writes exactly one journal line;
- a successful outcome writes no journal line;
- in dry run the status file is not rewritten;
- in the printed mode `clean_run` is a no-op and the worker never starts;
- a caller's own `clean_run` is kept;
- `FinishMail` returns within its limit.